When a TCP serial gateway accepts our connection and then hangs up right away, the transport closes without any message. This typically happens because the gateway's serial port is already taken by another client, and such a gateway usually sends a short line saying why before it closes. The user just sees the link drop and has no idea what went wrong. If a gateway closes the connection within a short time after accepting it, that should be reported as a failure, and the report should quote what the gateway sent. A peer that closes later should still close the link quietly.

Today onDisconnected and onError split the work between them. onDisconnected shuts down and emits closedByPeer with no message. onError builds a "Cannot connect to" text, but it emits failed only when the state was still Connecting. So any close after the TCP handshake counts as an ordinary peer close. That covers a gateway that accepts, prints "Port already in use" and hangs up. Whatever the peer wrote in its final bytes may also still be sitting unread in the socket when the disconnect or error arrives.

I'll merge both handlers into one peerGone routine. It first drains the bytes still in the socket through takeBytes, so the last data is decoded and delivered. That matters because takeBytes can call becomeReady, which sends the queue, and the send can find the socket dead and close us. So the loop must stop on Closed, and I check Closed again after it. To tell an early hang-up from a normal one I start a QElapsedTimer in onConnected. I also keep the first 200 decoded bytes in m_firstData, which I clear on each connect. A fixed cutoff keeps the report short, and the text gets printed only when a report is actually made. Before quoting it I simplify the whitespace and strip anything that isn't printable ASCII, so telnet leftovers and control bytes don't end up in the message. If nothing is left, the report says "no reason given".

The window is 2000 ms by default. It is set per instance, because a test's peer that hangs up at once would otherwise now be reported as a failure. The header comment needs to describe the new behaviour.

The existing quiet-close test has to set the window to 0 to keep its meaning. I'll add a new test: the gateway sends its greeting plus "Port already in use\r\n" and closes at once. The test should pin down that exactly one error is reported and that it contains that text. Together with the greeting, this also covers the path where draining the socket answers the greeting before the report is built.